Error reasons are kept in one shared string that any thread overwrites. Now that models and textures can be built outside the frame lock, a failed DDS load can lose its reason or pick up another thread's. Each failure should report its own cause.

Right now createTextureFromDds assigns straight to the global g_strLastError in three places: when no bytes are passed, when the DDS loader fails (with DirectX::ddsLoaderLastError() appended), and when no loader is built in. Callers such as rigid_model::loadTexture then read that reason back and wrap it with the texture path. Once a variant model is built on a thread outside the frame lock, that read-back can see text from another thread. I could put a mutex around the global, but the caller's read, wrap and write back would still interleave with other threads. So every writer, this one included, goes through the shared setter, which probably keeps a per-thread copy and also does the logging that callers used to do by hand.

The return codes E_INVALIDARG, the loader's hr, and E_NOTIMPL stay as they are. Only where the text is stored changes. The messages keep their "createTextureFromDds(): " prefix. A test should check that bad DDS bytes give that prefixed reason on the calling thread, and that the caller's wrapped message includes it.